When the preferences set the switch that marks the stored username and password as enciphered, the tool still uses the stored text as it is. That text is then sent as the credential and login fails. With the switch on, both values should be decoded before use. A value that does not decode should give no credential at all, not the stored text. With the switch off, values should stay as stored.

Today apply_prefs reads vynd_username and vynd_passwd through read_credential and assigns the results straight to username and passwd. It never looks at vynd_encrypt_pass, so an enciphered preference is used verbatim. The project already has PasswordValueTransformer, whose decode presumably returns an optional string. So the fix is to read the bool with get_bool and, when a credential was read and the switch is on, replace it with the decoded result. Assigning the optional directly means a failed decode leaves the credential empty rather than falling back to the raw text. I prefer that outcome, because sending ciphertext as a password is never what the user meant. I keep the check per field and inside apply_prefs, not inside read_credential, because that reader probably serves other keys where decoding makes no sense.

The test should do a round trip. It encodes "admin" and a password that has a space and a non-ASCII UTF-8 character, builds a dict with the switch set, and expects the decoded values back. With the switch on, a plain username and an empty password must both come out with no value. What the empty string does depends on read_credential or decode, and I still need to check which one. Without the switch, an encoded string must pass through unchanged. The test file also needs to include value_transformers.h.